The debug log written for each gateway round trip should not expose user secrets. That means the user's pin, the request signature, the device push token, password fields in the request body, and any token in the reply. A line that identifies the call, such as its status and method, should still appear. Logs get shared when people report bugs, so credentials must stay out of them.

Right now a request through BrisaNetWork can carry the pin, a computed signKey field, and a deviceToken pulled from the token source. The body may hold a password, and the reply may hold a token. I need to check how the debug logging prints requests and replies, because it probably writes fields or bodies verbatim. The fix belongs in the logging path. Scrubbing at each call site would not work, because the pin and signature get added inside the client. Other senders also need to say when a request holds secrets. The QTA upload sends the pin as `uid` along with device identifiers, so it gets marked with `carriesSecrets`, and the HTTP layer's logging should respect that flag.

I am adding a test to the GatewayClient fixture that records log output. It sets a distinctive pin and push token and answers "cart/add" with a reply token. It then posts a body that holds both an ordinary skuId and a password. The signKey is read back from the recorded call, since it is computed, so the test knows the exact signature to search for. The test asserts that no secret string appears in any log line. It also asserts that a "200 POST" line is still logged, so the test cannot pass just because logging was switched off.